Two overlay tests, the one that searches for and sets an overlay from what the engine holds and the one that lists and counts forms, point the engine at the shared driver forms directory. Other tests running at the same time add their own form files there, so the listings and counts these two see can change and they fail intermittently. Each needs to see only its own forms, so results are repeatable.

Right now the fixture sets `forms_` to the driver directory, and `addForm` writes form files into it and records them in `files_`. `TearDown` then removes only those files. The two tests set the engine's folder to `forms_`, after converting it into a Windows-style path in `win`. They then search for, list and count what the engine finds there. With tests running in parallel, other tests' `addForm` calls land in the same folder, so anything that enumerates it is racy. Tests that only name a single form's file don't care, because they don't enumerate.

I'll give the fixture a helper that makes a fresh directory with `mkdtemp` under /tmp and points `forms_` at it. I'll keep that path separately so `TearDown` can delete the whole directory. The test calls the helper before `addForm`, so the later form files go into the private directory. Their removal by name is harmless before the directory itself is removed. I use `rm -rf` through `system`, which needs cstdlib, because it's the simplest way to clear anything the engine may have written there. `TearDown` should skip the removal when the private path is empty, so other tests keep the shared directory untouched. The `ASSERT_NE` on `mkdtemp` stops only the helper early if it fails, not the test. The tests themselves should keep asserting exact counts, which are now deterministic.